Parsing a document copies every stretch of layout text into its own string: the trivia above each key and header, each key/value line, each header line, and the text after the last key. Most documents are loaded, read, maybe edited in one or two places, and printed, so nearly all of those copies are never changed and are pure allocation overhead. Unedited layout should cost no extra allocation. Edited parts should still behave exactly as they do now, and printed output must stay byte-for-byte identical, both with and without edits.

In the editor, `Entry::leading`, `Entry::raw`, `Section::leading`, `Section::header` and `Model::tail` are plain `std::string`s. The editing code changes them in place with `+=`, `erase`, `insert`, `substr`, `clear` and moves. `ensure_newline` appends the model's newline to a string. `printed_ending` scans these strings backwards. `assign` rebuilds `raw` and trims the comment block off `leading`. `remove` moves the blank lines above a removed entry into the next entry's `leading` or into `section.tail`. `add_table` takes `model.tail` when it inserts at the end.

The cost comes from the parser building a fresh string for every piece. My plan is to give the model its own copy of the parsed text (`Model::source`) and have the parser run over that copy. Each layout field then becomes a small `detail::Piece`. It holds a view into `source` until something writes to it. At that point it owns a copy, either through assignment from a `std::string` or through `edit()`, which copies on first use. Reads go through `view()`. Because the model sits behind a `unique_ptr`, the source buffer stays put, so the views remain valid. I prefer this to storing offsets into the source, because offsets would force every reader to carry the source around. A shared copy-on-write string would bring in reference counting for no gain.

The editor has to adapt, and where it writes I need to choose between assigning a whole new value and calling `edit()`. For appending a newline in `ensure_newline` and for prepending in `remove`, `edit()` fits. For trimming, such as cutting the comment block from `leading` in `assign`, I take the view, build the shortened `std::string` from a `substr`, and assign it. That avoids copying the whole thing just to erase part of it. The new string has to be built before the assignment. Otherwise the view could point into the owned buffer that the assignment overwrites. Rebuilding `raw` in `assign` already happens in a local string, and the new-entry path should do the same rather than mutate `entry.raw` step by step. `printed_ending` only needs `view()` on each piece.

There are a few edge cases. `Section::tail` stays a `std::string`, because only the editor writes there. That means the `after` selection in `assign` mixes a `Piece` and a string, so it has to become a `std::string_view` built from both branches. In `add_table` the tail can no longer be moved out. I copy its view into `leading` and then reset `model.tail` to an empty owned string. Since `ensure_newline` now takes a `Piece`, every caller needs a look, and any that pass `section.tail` would break. An empty piece must still skip the newline.

Elsewhere, the printer has to append `view()` for each piece. The parser's root-leading split and its tail hand-off should produce views rather than erasing from strings. Anything else that reads these fields as strings still needs checking.

Tests should pin down that parse-then-print is byte-identical with no edits. They should also cover edits on pieces that are still views: replacing a value and checking that the line ending is kept, removing an entry so that its blank lines land in the next entry's still-unedited `leading`, adding a table at the end of a file with trailing comments, and appending to a file whose last line has no newline. It is also worth checking that the document stays correct after the caller's original text has been destroyed.